On a system whose path separator is "/", the error for a folder that cannot be created names the folder the way the resolver builds it, with the resolver's own "\" separators mixed into a Unix path. The message should name the folder as the local disk does, so users see a path that exists on their system. A related problem: a configuration file that starts with a UTF-8 byte-order mark but holds Windows-1252 text, as happens when it was converted only half-way, loses its accented characters. Such a file should be read as Windows-1252, so "São" stays "São".

Right now `garantePasta` turns the built folder into a local path with `platform::localPath` to test and create it. When `mkdir` fails, though, it throws `ErroDiretorio(pasta)` with the path as the resolver built it. So on Linux the message reads like "%1/inst/QMT_DADOS\BCK\". That path is not one the disk knows. Users see it that way, and the tests currently pin that form. The path already in hand is `local`, so the report should use it: `throw ErroDiretorio(local)`.

I could rewrite the separators inside `ErroDiretorio` itself. But that class is a plain carrier of "Não é possível criar o diretório: " plus a folder, and other code may raise it with paths that already match the disk. The resolver is the one that knows its "\" are its own separators, so the fix belongs there. I will update the class comment to say the resolvers name the folder as the local disk does.

The expectations now depend on the platform, and I don't want every test to branch on `QDir::separator()` by hand. So the test fixture gets a helper, `erroPasta`. It takes the folder as built and the folder as a "/" disk names it, both with "%1" for the test's folder, and picks one by separator. In this test table each `CasoFalha` gains a `noDisco` column next to `pasta`. I also add a case where the file's own `Caminho_Base_Dados` uses backslashes ("%1\ausente\"). That case shows those separators also reach the disk as "/", because `localPath` probably converts every backslash, not only the resolver's. The assertion gains `<< caso.codigo` so a failing row can be identified. The check that nothing is left under the test folder stays.

Other tests need the same treatment. In the `PegaCaminhoArq` missing-root test, the message check moves to `erroPasta`. I drop the separate `erro.pasta()` assertion, because the message already covers the folder and the stored folder is now the local form. The MainConnection test that expects "Relatorios\" should build its suffix with `QDir::separator()` instead. Any other place that compares against `ErroDiretorio` text probably needs a look too.

For encoding, `ProfileFile` currently decodes everything after the mark as UTF-8 whenever the mark is present. Windows-1252 bytes like 0xE3 then become replacement characters. I will keep the fact that a mark exists separately from whether the body is UTF-8. UTF-8 is chosen only when the mark is present and the body is valid UTF-8; otherwise the file falls back to `win1252::decode`. While I'm reworking the reader, each line keeps its raw bytes and line ending next to its decoded text. That way, rewriting one key later can give back the other lines exactly, including CRLF versus LF and whatever bytes they held. The first ending seen becomes the file's newline. Section and key lookup then work on the decoded text. One edge case: a final line without a newline must still be kept, with an empty ending.

In this file's BOM test I add a case, "Windows-1252 text after the mark", with `C:\S\xE3o\` after the mark. Both resolvers must answer "srv/3050:C:\São\QMT_DADOS\", the same as the valid UTF-8 case. That pins down that the fallback happens and that the CRLF lines after the mark are still parsed. I also extend the test's comment so it states this rule.